The launcher's test files each carry their own copy of the same fixture: skip unless root, make a private temporary root, copy the job probe into it, set up a world-writable records folder, start a system launcher with the short throttle and exit timeouts, build probe jobs, and clean up afterwards. Two of them also create and delete a test user. The copies have already drifted, for example in which program paths they check. I want one shared fixture that all these tests build on, so a fix or a new setting lands in one place and the suites behave alike.

Today `LaunchdTest` in this file does everything itself. `SetUp` skips unless `geteuid()` is 0, asserts that `kLaunchdProgram` and `kJobProbe` exist, and makes `/tmp/telvo-launchd-XXXXXX` with mode 0755 so other users can pass through it. It points `fs::setRootForTesting` at that folder, copies the probe to `/usr/libexec/launchd_job_probe` (a copy, because the launcher will not run a program reached through a link), and makes `/records` mode 01777. `TearDown` resets `instance_`, clears the test root and removes the folder. `startSystem` defaults to `--throttle-interval 1 --exit-timeout 1`, and `record` and `probeJob` build paths and job dictionaries. The user test and the attack test repeat almost all of this, and they add useradd/userdel retried through `waitUntil`.

I plan to pull this into a `LaunchdFixture` base class whose constructor takes the temporary folder prefix. It also takes an optional test-user kind, with or without a home (the user test passes `-m`, the attack test `-M -N`), and a user-name prefix. Here the class shrinks to `LaunchdTest() : LaunchdFixture("telvo-launchd")` plus `listed()`, and `root_`, `instance_`, `kProbe`, `startSystem`, `record` and `probeJob` probably come from the base. The include becomes the fixture header. I prefer a base class to a free helper because gtest's `SetUp`/`TearDown` hooks and the shared members fit inheritance naturally, and every suite already uses `TEST_F`.

Edge cases: subclasses with extra state must release it first and then call `LaunchdFixture::TearDown()`. The user test resets `userInstance_` first, and the attack test kills its children first, so the launcher and the test user go away only after whatever still uses them. The attack test's `host()` helper and the user test's `systemInstance_` probably move into the base and need a look. The base should check both the launcher and the probe exist, and the user-creation branch needs its skip when useradd is missing. Deleting the user with or without `-r` should follow whether a home was made.

For tests, the existing suites should pass unchanged against the shared fixture. They still skip when not root, and the records folder and probe copy must still be in place, so a job started by `probeJob` still writes its record.